Tyre compound handling only knows the five current compounds: SOFT, MEDIUM, HARD, INTERMEDIATE and WET. Older sessions that use the 2018 range come out as unknown compounds. Those are HYPERSOFT, ULTRASOFT, SUPERSOFT and SUPERHARD. They should get stable codes, names in either direction, and slick tyre profiles, so those races can be modelled and replayed.

Today `tyre_compound_code` maps the five current names to 0–4, in any letter case. Everything else, HYPERSOFT included, gives -1. The replay side has its own five-entry name table in `compound_text`. I want one shared mapping in the tyre compounds library. The 2018 names get the next free codes: HYPERSOFT 5, ULTRASOFT 6, SUPERSOFT 7, SUPERHARD 8. `compound_text` can then call the reverse lookup and stop keeping its own copy. Adding them after 4 keeps the existing codes stable. Matching should still ignore case but must stay exact, so "SUPER SOFT" with a space and " SOFT" with a leading space both stay -1.

The model also gets slick profiles for the four older tyres. If they sit unused, the fit report would list prior-only lines for compounds that never ran. So I report codes above 4 only when they actually appear in the fitted laps.

Several tests use HYPERSOFT as the example of an unknown compound, and those need a new placeholder such as PROTOTYPE. The code test should pin the new codes, mixed case ("ultrasoft", "SuperSoft"), and the spaced name staying unknown.